The simulator can only give every node on the panel the same sensor noise. That makes it impossible to mimic a panel with one faulty, jittery node. Being able to do so would show whether noise checks flag that single node. Users should be able to name one node by row and column, give it its own noise level, and leave every other node reading exactly as it did before.

Today `SimulatorOptions` has a single `noiseAmplitude`. `RawArrayModel` picks one `noiseSpan` before its loop and applies it to every cell in `Render`. I want an optional per-node override. So the options struct gets an optional node holding row, column and amplitude, and that type lives in the raw array model header, which this header now has to include. A full per-cell noise map would be heavier than anyone needs. The model constructor takes the optional node and clamps its amplitude to `MaxNoiseAmplitude`. Both `UartStream` and `BridgeResponder` pass it through.

The noise span now has to be worked out per cell. Each cell still draws exactly one number from `noise_`, so every other cell keeps the same sequence as a panel without the override. A test should render a plain model and an overridden one side by side and pin that equality. It should also check that the noisy node reaches exactly baseline ± its amplitude, including amplitude 0. `OptionsProblem` must reject nodes outside rows×columns and amplitudes above the width's maximum. The argument parser probably needs a row,column,noise form, with tests for malformed or negative values.